When locating the com0com setup tool, we accept any com0com folder with setupc and setup.dll that are not links. The tool runs with administrator rights, so a copy that other users could change or replace should be treated as not installed.

Right now locate_com0com_setup walks the known program folders. For each one it asks path_info, without following links, about the com0com folder and about setupc and setup.dll inside it. It accepts the first folder where all three exist with the right kind and none is a link. Nothing checks who may write to them. Since we run setupc elevated, anyone who can swap the folder, the binary or the DLL decides what runs as administrator.

PathInfo is gaining an administrator_only field. It is filled only when links are not followed, and on Linux it comes from walking the path from the system root. I'll require it on the folder and on both entries. A failed check is then treated exactly like a missing file, so the loop moves on to the next known folder instead of failing outright. A test should cover a complete install that is not administrator_only and expect it to be skipped, including when only setup.dll fails the check. It should also confirm that a later trusted folder is still found. The Windows side of path_info probably needs the same field filled in as well.